The plug-in editor always draws at 100 %, so on high-DPI screens it looks tiny or blurry. It should render at 125, 150, 175 or 200 %, chosen by the host, the screen or the user. Views keep their logical coordinates, and text and pictures stay crisp.

Today CDrawContext only knows frame coordinates. It has no notion of how many device pixels back each frame pixel, so a backend cannot tell whether it is drawing scaled. I want the context to carry a scale factor that defaults to 1. A backend such as the GDI+ one sets it from its constructor and applies the transform itself. Views keep drawing in frame pixels and never learn about the scale. The other approach would be to have every view multiply its own coordinates. That touches far more code and breaks hit testing, which must stay in frame coordinates.

Scaling makes fractional positions appear. At 150 %, a text origin that sits on a whole frame pixel can land between device pixels and blur the glyphs. So I add snapToDevice, which rounds value times scale and divides back by the scale. Drawing code can then place text origins on whole device pixels. At a scale of 1 this is plain rounding, the same as the backend's current std::round. The header needs <cmath> for that. A test should pin down that snapToDevice is identity-like rounding at 1 and returns multiples of 1/scale at 1.25 and 1.5.